On systems whose locale has its own digits (Persian, Arabic, Bengali and others), spin boxes show their numbers in those native digits. The rest of the windows show addresses, counts and dates in ASCII digits. All numbers should appear in ASCII digits so the interface reads consistently.

Today main() sets up the application name, icon and tray behaviour and then builds the window. Nothing touches the default QLocale, so widgets that format their own numbers, such as QSpinBox, follow QLocale::system(). Where that locale's zeroDigit() isn't "0", they write native digits. The text we format ourselves already uses ASCII, so the two clash. I'll add a UiText helper that checks the system zero digit and, only when it differs, sets the default locale to English for the same territory. Locales whose digits are already ASCII are left alone. I'm not forcing a locale for every system, so existing number formatting elsewhere doesn't change. I also won't style each spin box separately, which would miss widgets added later.

The call has to run once, before the first window is made. Widgets probably take the default locale when they are constructed. So I'll place it in main() right after the QApplication setup and before the quit-signal handling and window creation. I still need to check whether ApplyQtTranslations or the first-run language choice reads QLocale() in ways this affects. Territory-specific formats should mostly survive because the territory is kept, but that needs a look too. A test should set a system locale with native digits, such as Persian, and check that a spin box shows ASCII digits. It should also check that an ASCII-digit locale keeps its default locale unchanged.